If a locked bitmap view is unlocked explicitly before its scope ends, it writes its buffer back to the bitmap a second time when it is destroyed. That overwrites any pixel changes made after the unlock. An early unlock should write back exactly once, so that later edits survive.

A TBitmapData opened with ImageLockModeWrite copies its buffer back into the bitmap when it finishes. The write-back seems to run both from Unlock() and from the destructor. Nothing appears to record that the view has already been released, so a second write-back happens when the object goes out of scope. The test case sets a pixel with setPixel after Unlock() but before the scope closes, and checks that it is not reset to the view's stale contents. My fix is to make Unlock() mark the view as released and have the destructor skip the write-back when that mark is set. I prefer this to dropping the write-back from either path, because callers rely on both an explicit unlock and scope-based cleanup.

I still need to check whether other members, such as ScanLine, should refuse to work after an unlock. Read-only locks probably go through the same guard. For the test, I lock mono for writing in 8bppIndexed, unlock it, set pixel (0,0) to 1 and let the view go out of scope. Then I assert that pixelIndex(0,0) is still 1.